When the vocabulary host window opens for a vocabulary that has no name of its own, as when picking values for a query item, the window title comes out blank. It should show a meaningful default title so users can tell which window they are in.

In TfrmVocHost::Load the title is set directly from UnicodeFromAnsi(voc.ZVocName()). Ordinary vocabularies carry a name, but the vocabulary built for a query item's values probably has none. ZVocName() then gives an empty string, and the window ends up with a blank title bar and a blank taskbar entry. The rest of Load, including the status bar message built from ZVocKeyHintText(mode), does not depend on the name and stays as it is.

I could give the query-item vocabulary a name where it is built. That would change its identity, though, and other code that reads ZVocName() would see the change. A fallback only at the point where the title is set is narrower. I convert once, keep the result in a local QString, and use "Выбор значений" when it is empty. A name that is only whitespace still counts as non-empty and is shown as it is. A test should check that the title is the fallback for an empty name and the real name otherwise.